The texture font can only draw text at fixed pixel positions on screen, and there is no way to ask how large a string will be. That makes it hard to lay out or centre multi-line labels, to keep text in place and in proportion when the viewport changes size, or to put labels into the 3D scene itself. I want three things. First, a way to measure a string's widest line and total height in pixels. Second, text placed and sized as fractions of the viewport. Third, text drawn as geometry in world space whose back is hidden unless two-sided drawing is asked for.

Today TextureFont has DrawScreenText, which builds pre-transformed ScreenVertex quads from the glyph atlas and pushes them through one dynamic vertex buffer. FlushBatch is typed to ScreenVertex pointers, and that buffer is created as MAX_VERTICES ScreenVertex entries. LineHeight reads the blank's cell height and FirstLineWidth adds up the first line's cell widths less the margins. Each of them does the atlas-to-pixel arithmetic inline. Nothing measures a whole block of text, and nothing produces untransformed vertices.

For measuring, I plan to pull the cell size arithmetic into GlyphWidth and GlyphHeight helpers, and pull the range check into an IsPrintable helper. MeasureText then walks the string, resets the running row at each newline, counts the lines, and keeps the widest row. Control bytes and bytes from 128 up are skipped. Because char is signed, those high bytes come out negative and fail the range check without any extra case. The sums of cell widths come back from texture coordinates slightly off whole pixels, so I round both results. An empty string still counts as one line of height and zero width. A NULL text, a NULL size, or a missing device returns E_FAIL.

For viewport text I don't want a second copy of the quad builder. The screen path can take an origin and x/y scales, with DrawScreenText calling it at unit scale. DrawViewportText then converts its fractions into pixels using the current viewport. fYScale is a glyph's height as a share of the viewport height, so the pixel scale is fYScale times the viewport height over LineHeight, and fXScale scales the width the same way. With a scale equal to one line's height over the viewport height, the result should match screen text pixel for pixel. That makes a strong test: draw the same word both ways at the matching point and compare the whole frame. Doubling the scale should keep the left edge fixed and roughly double the right and bottom extents measured from the anchor.

World text needs a different vertex layout, MeshVertex with a position, normal and uv and no colour, so it can be lit by the device's lights and material. It is 32 bytes against 28, so the shared buffer must be sized for MeshVertex. FlushBatch becomes untyped, and a BeginDrawing helper sets the FVF, stride and states for either path. The quads lie in z = 0 at 10 pixels per unit, reading along +x with the first line's top at y = 0, and face -z so normal culling hides them from behind. FONT_TWO_SIDED, which has to take a bit not already used by the other drawing flags, shows the back as well. I'd rather handle that through render state than duplicate quads, but I still need to decide.

Risks include leaving cull mode or FVF changed after world drawing. A glyph must also never straddle a batch flush, which is why a BatchFull check on the vertex count is needed. The batch count accessor's comment should cover all three draw calls.

The tests should pin down several things. Measurement should give the widest of several lines and height equal to three times one line for three lines, skip non-printables, and handle the empty string and NULL arguments. Viewport text at one-to-one scale should produce the identical frame to screen text, with doubling scaling about the anchor. For world text, seen from -z with lighting off, the text starts at the screen centre. Seen from +z it shows nothing unless two-sided, in which case it appears mirrored left of centre at the same width. Two-sided text seen from the front matches the one-sided front. The world test changes the view, projection and lighting, and must put them back.